The "Ändra i livsmedelstabell" window is a plain top-level window. Unlike a dialog, it hides when Avbryt is pressed and does not give the usual dialog behaviour. It should act like the other side dialogs (the norm and person forms), so that Esc and cancel close it in the same way.

Today TFormAndraNv derives from QWidget with the Qt::Window flag, and its Avbryt button is wired to QWidget::hide. That means it gets none of a dialog's built-in handling, such as Esc to cancel or default-button behaviour. Its cancel path also differs from the other forms, which are moving to a shared Sidodialog base. I'll make it derive from Sidodialog, passing only the parent as TFormEgenNorm and TFormHarris do. I'll reconnect Avbryt to QDialog::reject, so cancel, Esc and the title-bar close all end the same way.

The save button stays as it is: it saves and then shows the item again, so it should not close the window with accept. The header's base class and include need to change to match. I still need to check whether anything relies on the widget's Qt::Window behaviour or on hide being called directly. A test should check that pressing Avbryt or Esc closes the window through reject, and that saving leaves it open.